A proxy destination is refused today only when it holds a control byte. A host with a space, a slash, an "@" or a non-ASCII byte still goes into the HTTP CONNECT line or the SOCKS5 request. None of these is a host name anywhere, and a proxy should never be asked to reach one. I want only real host names and addresses to reach the proxy's request: letters, digits, dots, hyphens, underscores, and the colons of an IPv6 address. Anything else should end the handshake with a failure before a single byte is sent, for both HTTP and SOCKS5.

The check in front of the proxy handshake is HasControlByte. It refuses a byte below 0x20 or 0x7F and lets everything else through. That stops a CR or LF from ending a line of the CONNECT request, but "game server.example" or "a@game.example" still goes to the proxy as though it were a name. The SOCKS5 test even relies on this: it uses "bad host", with its space, as the name the client cannot resolve and hands to the proxy.

I would rather turn the check into an allowlist than keep adding bytes to a blocklist. A host name or address is made of a small set of characters, and saying so catches every odd byte at once, including high bytes. I will rename the check to NotAHost so its callers say what they mean. The 0xE9 case deserves thought, since char is probably signed, but the range comparisons only accept the ASCII letters and digits, so a negative value cannot pass as alphanumeric. The comment on SetDestination has to say that anything NotAHost refuses is never sent. Every other caller of the old name needs a look and a rename.

Tightening the check breaks the existing SOCKS5 dialogue, because "bad host" would now fail before anything is said. That test still needs a name the client cannot resolve itself but which is a legal host by its characters. A label longer than 63 bytes fits: 64 'x' followed by ".example". The test's comment holds that no resolver takes such a label and none is asked, so the test probably does not depend on what the network's DNS does. The name is 72 bytes, well within the single length byte of the SOCKS5 domain form, so I build the request bytes from the string rather than typing them out.

The new test should run both HTTP and SOCKS5 against a host with a space, a slash, an "@" and a Latin-1 byte. For each one it should pin three things: OnConnect returns true, since the handshake has already ended; the error is ERROR_FAILED; and nothing at all was written to the socket.